The database layer is tied to the local file store. References, queries and transactions all hold that concrete core. We want them to work with any storage backend, such as the new Postgres one, while still refusing a document reference that belongs to a different store.

Today `DocumentReference`, `Query` and the helpers in the Firestore front end hold a `std::shared_ptr<StoreCore>`. The ownership check in the file store's transaction, `checkRef`, asks `StoreCore::coreOf(ref)` and compares the pointer to `m_owner`. With a Postgres core coming in beside the file store, a reference must be able to point at either. So `StoreCore` becomes one implementation of a shared `StoreBackend` interface, and the static `coreOf` accessor moves onto that base, returning `std::shared_ptr<StoreBackend>`. In this file, that means renaming the definition of `coreOf` and updating the call in `checkRef`. Nothing else here seems to need it, though `m_owner`'s type probably still wants a look.

The comparison stays a raw-pointer identity test, which is why the Postgres transaction can reuse the same check with its own owner pointer. The edge case is a default-made reference, whose core is null: it still fails against a real owner. A test should confirm that a reference from one store is rejected in another store's transaction, for both backends, and that a store's own references pass.